Planes padded only to 4-word boundaries, as stratified analyses produce, give odd vector counts for small classes. Today the fixed-size dispatch covers only shapes built from whole 8-word blocks, so these small stratified counts miss the compiled fast path. They should get that fast path too.

Right now fixedVectorsKernel keys on shapeKey(control_vectors, case_vectors) and hands back a countFixedVectors instantiation only for the shapes its comment lists. Those are classes of up to 2,048 samples whose sizes differ by at most 512, with rows of whole 8-word blocks, so every vector count is even. When strata pad planes to just 4 words, a class can land on 1 or 3 vectors. The switch returns null for those, and the caller probably drops to a slower generic path. I'll add the pairs that involve odd counts up to 3 vectors, which is 768 samples per class: (1,1), (1,2), (2,1), (2,3), (3,2) and (3,3). I'll also reword the comment so it describes both families. Pairs such as (1,3) stay unsupported, which keeps the template instantiation count down.

The templated kernel probably assumes an even count somewhere, perhaps by walking 8-word blocks. Before relying on it I need to check that it handles a trailing single 4-word vector correctly. The tests should compare each new shape against the generic count, including both asymmetric orderings, and should confirm that shapes outside the list still get null.